loader.exe has to find the program's per-user data folder, the one the desktop program gets from SDL_GetPrefPath("Quornhal", "tallowick"). But loader.exe links no SDL, and it cannot use the platform layer either, because that layer pulls in SDL on Windows, and SDL and GLib on POSIX. The platform layer should be able to give that folder without SDL or GLib, so loader.exe can link it. The folder must be the same byte for byte as SDL's, on Windows and on POSIX, so the program and the loader share settings and files.

The Win32 platform file includes SDL_syswm.h only for platform_query_native_window, which asks SDL_GetWindowWMInfo for the HWND. The POSIX file has the same function and uses GLib's g_file_trash for the trash. Any program that links the platform layer therefore links SDL, and on POSIX GLib as well. That rules the layer out for loader.exe. I move the SDL and GLib calls into desktop-only files, platform_desktop_win32.cpp and platform_desktop_posix.cpp. I don't stub them out, because the desktop program still needs them. The build files still need a look so that only the desktop program links the new files.

For the data folder, I rebuild SDL 2's pref-path logic by hand rather than load SDL at run time. On Windows, SDL calls SHGetFolderPathW with CSIDL_APPDATA | CSIDL_FLAG_CREATE. I do the same, then append "Quornhal" and "tallowick" one at a time. Each is made with CreateDirectoryW, and ERROR_ALREADY_EXISTS is accepted. The result ends with a backslash. I convert it with WideCharToMultiByte using CP_UTF8, because SDL returns UTF-8. platform_narrow is the wrong tool here: it uses the ANSI code page and raises an error on characters it cannot map. This also matches how the file already uses wide calls for file replacement and the trash, so the top comment should say so.

There are a few edge cases. SDL refuses a path longer than MAX_PATH. I copy that check: the base, both names, three separators and the terminator must not exceed MAX_PATH, or the result is empty. An empty string is also returned when the shell call fails, a folder cannot be made, or the conversion gives no length. On POSIX, XDG_DATA_HOME counts as set even when it is empty or relative. A trailing slash is not doubled, and each parent folder is created with mode 0700. data_directory() probably calls SDL today; it now has to go through platform_data_folder(). The new code needs shlobj.h and cwchar.

The test should compare platform_data_folder() and data_directory() against SDL_GetPrefPath itself. On POSIX it covers XDG_DATA_HOME unset, empty, relative, absolute, ending with a slash, and below a regular file. On Windows the fixture's application-data folder is enough. The test has to put HOME and XDG_DATA_HOME back afterwards. If the empty case creates /Quornhal at the root, the test removes it.